Saving a database that changed means holding the whole new file in memory before it replaces the old one. When the save turns out to differ, the tree may also have to be written out twice. Large databases should be saved by streaming the bytes into a temporary file beside the old one and then putting it in place. A save that changes nothing should still write nothing, and an interrupted save should leave the old file untouched.

Right now ReplaceFileContents, and ReplaceHostFile beneath it, take one buffer. They write it to a temporary name beside the target, fsync it, copy the old mode when the old file was a regular one, and rename it into place. The database save compares the archive's output against the old file and fails the archive at the first difference. Any actual change then presumably needs the full bytes gathered elsewhere and handed over in a single call. To fix this I am splitting the host routine into an object whose steps are: create the temporary file, append pieces with Write, and run fsync, chmod and rename in Commit. If the object is destroyed before Commit, it closes and unlinks the temporary file. ReplaceHostFile becomes a thin wrapper over that object, so its behaviour stays the same.

At the win32 layer, FileReplacement resolves the path with WriteThrough, just as ReplaceFileContents does. A null path fails with ERROR_INVALID_PARAMETER. Write or Commit on an object that never opened fail with ERROR_INVALID_HANDLE. The save then switches to writing at the first differing piece, after first copying over the prefix that matched. Tests should check three things: an unchanged save leaves the file untouched, an abandoned replacement leaves the old file as it was, and a new file that is a shorter prefix of the old one still gets written.